Every parameter change fans out into all 64 voices, because applying a setting takes a span of voices and writes the voice-level share into each one. Each voice ends up holding its own copy of the same patch data. That makes the settings code depend on the voice class. It also forces tests to build voice vectors, or pass empty spans, just to set a knob. I want parameter settings stored once as shared engine state that voices read from. Applying a parameter should no longer need any voices.

Today EngineSettings::Apply(index, v, e, voices) updates its own fields and then pushes the voice-level share, such as DCO wave codes, DCO2 detune, cutoff target and envelope depth, into every Voice in the span. Callers like the modulation tests pass std::span<Voice>() or {} because they only care about settings fields such as wheelLfoStep. The EngineSettings tests build three voices just to read values back through Vcf().CutoffTarget() or Dco2().WaveCode(). So the per-voice copies are redundant, and the dependency between settings and voices points the wrong way.

I'll give EngineSettings a single VoicePatch member that Apply writes into. Voices will take the patch as an argument to NoteOn, UpdateControl and Render instead of caching their own copy. Apply then drops the span parameter. The sample rate also moves onto the patch, so the rig sets it there and only restarts the voice. Changing the signature ripples through every caller: the render loop, the test rig, the effects tests and this modulation test file. In this file that only means dropping the trailing span argument from Set and from the direct Apply calls for indices 3 and 4. Nothing else here changes meaning.

The tests should pin down that Apply still updates the same settings fields without any voices present. That covers the LFO steps and the wheel-to-VCF routing that the modulation tests read. The EngineSettings tests should check patch fields directly, for example patch.vcf.cutoffTarget being truncated to an integer and patch.envelopeDepth, with the same expected values as before.